Opening some pages of the printer settings dialog blocks while the printer is asked for its paper catalog or tone curves, before the page is even drawn. Meanwhile clicks and keys queue up and later land on whatever is under the pointer. Pages should appear first, show a busy cursor while waiting, and discard input given during the wait.

Right now the waits are spread across the pages. ScreenPanel::Initialize asks for tone curves when the page is built, and PaperPanel fills its list from GetPaperNames, which probably goes to the printer. The gather handlers each open their own wxBusyCursor with PaintBeforeBlocking. Nothing discards the input that piles up during the block, so a click made while waiting is replayed afterwards. I'll give the base page class one helper that turns the busy cursor on, paints first, runs the query, and then calls DropPendingInput. I'll also add a virtual AskPrinter hook that the dialog calls once the page is shown and drawn, plus AskForPaperNames, which gathers only when PaperNamesNeedGathering says so. That way a printer that didn't answer isn't asked again on every showing in the same opening.

Paper, Finishing and Cover pages override AskPrinter. OptionsPanel moves its once-per-opening ask out of OnPageShown and into the hook. Screen moves its tone-curve ask there too. The gather buttons switch to the shared helper. Because paper names are shared between pages, PaperPanel keeps a revision count and refills its list if another page fetched the catalog after the list was filled. The dialog itself still has to call AskPrinter after the page paints, and that needs a look. Tests should pin down three things: input given during a query is dropped, each opening asks only once, and the paper list refreshes when another page has fetched the catalog.